Report exports are always sized as US Letter, whatever paper the user picks. The TIFF export, like the PDF, RTF, HTML and image exports, should produce pages on the chosen paper size, with the Letter-sized report placed and scaled to fit. That way customers on other paper sizes get printable output.

Right now ReportTiffBytes loops over ReportPageCount pages and asks ReportPageImage for each one at the given dpi. That helper builds an image from the fixed ReportPageWidthMm and ReportPageHeightMm, so every TIFF page comes out Letter-sized. The paper choice sits in the export options, but nothing passes it down here. The image helpers are gaining a paper parameter that sizes the sheet from ReportPaperSizeMm and places the report through PlaceReportSheet. So the TIFF writer only needs to accept a ReportPaper and hand it on to ReportPageImage. It should not work out sizes itself, because then it could drift from the raster and PDF paths.

I'm adding the parameter at the end of the signature, after pageDone, to match ReportPagesImage. The caller in ReportFileBytes passes options.paper, and the header declaration has to change to match. It's probably worth checking whether other callers exist. WritePage takes the image and dpi, so it probably picks up the new dimensions from the image without changes, though I should confirm that. A test should export a TIFF on a non-Letter paper and check that each page's pixel size matches that paper at the given dpi. It should also check that Letter output stays at the current size.